The mosaic effects each write their own loop for filling a polygon tile with a single mean colour in the record image. Random polygons does this three times, and the polygon tile fill does it once more. Each copy walks the region's pixels and writes blue, green and red. The triangle case also skips pixels that the first triangle already owns. These duplicate loops are easy to let drift apart. The wanted outcome is one shared way to paint a tile a single colour, with output left exactly as it is today.

In RandomPolygons, the whole-tile branch calls ForEachRegionPixel over the cell box with a lambda. The lambda writes mean into the record at PixelOffset(stride, x, y). The triangle branch does the same for triangle a with meanA. It then does it for triangle b with meanB, and returns early when a.Contains(x, y), so a pixel inside both triangles keeps A's colour. FillTile in another file repeats the same three-byte write. The only real difference between these copies is that exclusion test.

I'll put one inline helper next to ForEachRegionPixel in the shared mosaic header, since the header already collects helpers for these families. It takes the image, the region, the box bounds, the colour and an optional region to exclude. It reads the stride and record pointer itself, so RandomPolygons no longer needs its local rec. The stride and back locals are still used for the mean sampling, so they stay. I thought about passing the record pointer and stride in from each caller. Taking the image is simpler and matches how MapPixels is used elsewhere. The exclusion is a nullable pointer defaulting to nullptr, so the plain cases pass nothing. The order of calls is unchanged: A is painted before B.

A test should pin pixel-identical output for RandomPolygons in both triangle and non-triangle modes, and for the polygon tile fill. It should cover cells where a sample count is zero. In that case the whole-tile branch skips painting, while in the triangle branch the mean stays at zero and still gets painted. Pixels on the shared diagonal of the two triangles must keep A's colour.